The Runtime object is one flat bag of fields. Story state, scene layers, media settings and window requests all sit side by side, so every caller reaches straight into whatever it needs and ownership is unclear. I want that state grouped by concern and all callers updated to match. The headless runner, with its seeding, autoplay choice, stuck-at-click detection and state dump, must behave exactly as it does today.

The headless runner reaches into Runtime directly. It seeds rt.random from the low 32 bits of the fixed seed and sets rt.autoChoice from the autoplay flag. Its message hook checks rt.script->waitingForClick to decide whether the run is stuck. At the end it dumps rt.state after recomputing the checksum. Runtime is being regrouped into sub-objects: story holds the random generator, autoChoice, script, state, input, switches and the debug flag; scene holds layers and the back buffer; media holds settings, pixels and the context. So these accesses have to follow the fields to rt.story. I am only changing the paths, not the behaviour. The seed cast, the None fallback when autoplay is off, the idle-limit logic and the sizeof(GameState) write all stay as they are.

I could leave forwarding accessors on Runtime to keep old call sites compiling. That would hide the grouping, which is the point of the exercise, so I update every caller instead. Other callers probably need the same edits, such as the input handler, the scene tests and the effect command. The lambda captures rt by reference, so going through rt.story.script inside it is fine. It still needs the null check on script before it reads waitingForClick. A regression check should confirm that a seeded headless run with a state dump gives the same bytes as before, and that an idle run still ends after the limit.